The data file's save dialog does more than pick a path. It also adds the extension that the chosen filter implies when the typed name has none. Right now that logic lives only inside the ".dfs"/".txt" save command. The ".csv" export needs the same dialog and the same naming: start on the CSV filter, suggest a default name in the export folder, and add an extension when the user gives none. It should work this way without a second copy that could drift from the first.

Today SaveDataFile builds the dialog itself. It preselects filter entry 3 or 4 of AdatokSaveFilter depending on whether the file is dfs, and asks the prompter for a save file name. If the returned path has no suffix, it picks an extension. The default is "dfs" or "txt" to match the command, but if the filter the user left selected is entry 2, 3 or 4, the extension becomes "csv", "dfs" or "txt" instead. The comment says it plainly: the filter picks the extension only, and the command decides the content. The export command needs exactly this behaviour, only with a different title, a different starting name, filter 2 and "csv" as the fallback.

I'll move the dialog and the suffix fix-up into a member, AskDataFileName. It takes the title, the suggested name, the preselected filter index and the fallback extension, and returns the final path. An empty path still means the user cancelled, so the suffix step only runs on a non-empty result. SaveDataFile keeps its early return on empty and then opens the file for append as before. I'm not folding the writing into the helper as well. Save appends with QFile, while the export goes through QSaveFile with a progress window, so only the naming is truly shared.

Edge cases stay as they were. A name the user types with an explicit suffix is left alone. A selected filter that matches none of entries 2 to 4 falls back to the command's extension. The export command will call the helper with filter 2 and "csv", and its default path built from the export folder. Tests should check that the export writes to "<name>.csv" when no suffix is typed. Cancelling should write nothing. The save commands should still pick "dfs" or "txt" by default, and follow a different filter if one is chosen.